The accessors the app class hands to tests and tools are named in the old get-prefixed style: getRenderer, getCameraControl, getOutput, getPresetsAndUndo, getParameterSet, and the camera control's getCamera. Newer parts of the code name accessors by the noun alone, as with windowTargets(), options(), and the panel's output() and presetsAndUndo(). Tests end up mixing both styles in a single expression. I want these app accessors named like the rest, with every caller moved over and no change in behaviour, so the harness and tests read in one style.

The app class exposes its parts through get-prefixed methods: getModel, getCameraControl, getRenderer, getSceneSettings, getParams, getParameterSet, getPresetsAndUndo and getOutput. Three of them, getModel, getCameraControl and getRenderer, have const and non-const overloads. The panel it forwards to already uses plain nouns, such as panel.parameterSet() and panel.output(). The renderer does the same with options(), windowTargets() and noiseTexture(). So a test line like app.getRenderer().options().view mixes both styles. The stills and output-group tests are full of these calls, and so are the preset-camera and app tests.

The blocker to just dropping "get" is that the data members already use the bare names: model, renderer, params, settings, panel, view, startLook. A method named renderer() cannot sit next to a member named renderer. I will give the members a trailing underscore (model_, renderer_, params_, settings_, panel_, view_, startLook_) and let the accessors take the plain names. That means touching every member use inside the class. This includes isSetUp, which compares params_ against nullptr, checkStillSize, which forwards to renderer_, addColor and removeColor, which go through panel_, and setStartPreset and setStartLook, which go through startLook_. I could keep the get prefix and leave the members alone. But then the app stays the odd one out, and the mixed chains in the tests stay too.

The camera control's getCamera goes the same way, to camera(), so that app.cameraControl().camera().getAspectRatio() reads consistently. Methods on the camera itself, such as getAspectRatio, getEyePoint and getFov, probably belong to the camera library and I leave them as they are. The same goes for getWindowWidth, getWindowHeight, getWindow and readFrame on the harness. The window ones come from the application base and are not mine to rename here. I still need to check where else getCamera is called outside the tests before I rename it.

Edge cases are mostly about overloads and nullability. The const and non-const pairs for model, cameraControl and renderer must both survive the rename, or some const callers will fail to compile. parameterSet, presetsAndUndo and output still return pointers that are null until setup makes the panel. The tests keep dereferencing them after setup, as in *app.output() or app.presetsAndUndo()->load(preset). The comment saying they are null until setup stays true. Nothing about when or how they are made changes.

Beyond the header, every caller has to move. In the stills tests these are renderer() for draw and windowTargets and for options().view, and cameraControl().camera() for the aspect check. In the output tests they are output() for requestScreenshot and exportMesh, and presetsAndUndo() for load. The preset-camera tests use cameraControl(), parameterSet() and presetsAndUndo(). The app tests use renderer(). Any tools or render-job code that calls these accessors needs the same sweep. Build failures will point at anything I miss, because the old names go away entirely and I keep no forwarding aliases.

This is a pure rename, so no new test is needed. The existing tests already pin the behaviour that matters. A still at the window's size equals the frame without the panel. A still leaves the window's target ids, its 875 by 700 size, its lastPrePassArea, the camera's 875/700 aspect and framebuffer 0 as they were. Screenshots and mesh exports land in the folder and sort in order. The panel and the command line export the same colours. A loaded preset restores the saved view without adding an undo step. If these still compile and pass with only the accessor names changed, the rename has kept the behaviour intact.